In the LoadPump header, Pump is an inline wrapper that checks for cancellation and then forwards to a private helper. The helper holds the real pacing logic in the source file. Pump should be a single out-of-line function, so the header only declares it and the pacing logic sits in one place.

Today Pump is defined inline in the class. It returns kCancel when cancelled_ is set, and otherwise calls the private PumpIfDue. PumpIfDue lives in the source file and returns kGoOn while sincePump_ is valid and its elapsed time is under timing_.pumpInterval. So the behaviour is split across two files, and the only reason for the split is one early return. I plan to fold the cancellation check into the top of the out-of-line function, rename that function to Pump, and drop the private PumpIfDue declaration. The header keeps a one-line comment on what Pump does. I am choosing this over keeping the helper because nothing else appears to call PumpIfDue. That still needs a quick search to confirm.

The order of checks must not change: cancellation comes before the interval test. A cancelled load should still get kCancel even when the interval has not yet passed. A test should pin down exactly that case.